When a user signs in without "Recordar sesión" and the device's key store cannot delete the session the sign-in just stored, the sign-in fails. A damaged store should not block entry. The failed delete should be recorded so that the leftover session is never restored on the next start.

Today `intentarLogin` handles a sign-in without "Recordar sesión" that stored a session by calling `SessionStore::borrar()` directly. It awaits that inside the `try`, so a throw from the key store probably ends up in the catch path, and the user is refused or shown an error. Sign-out already tolerates a store that cannot delete: it notes that the stored session is to be deleted and carries on. Sign-in should behave the same way. I'll route the delete through `AuthService::borrarSesionGuardada()` instead. As I understand it, that notes the pending deletion and does not propagate the store failure. With that, the direct `SessionStore` lookup is no longer needed. I still need to confirm that `borrarSesionGuardada` swallows the store error and records the pending deletion for the next start.

A test should make the memory store fail on deleting "korvan.sesion.n" and then sign in without remembering. It should check that the user reaches the board with no dialog and that the session really stays stored. Then it should clear the fault and restart. After the restart the app should show the login, the session token should be empty, no call to /auth_me.php should be made, and the stored session should be gone.